The title list model copies a whole card record every time it needs one. This happens for each data() call, for each card in a drag's mime data, and for every row when the list is sorted. Cards carry strings, markups and other fields, so a large library makes painting, tooltips and sorting slower than they need to be. The model only reads the cards and never changes them. Reading should no longer make copies, and what is displayed, dragged and sorted should stay exactly as it is today.

Right now TitleListModel::data, mimeData and sortRows all fetch cards with document_.GetCard, which returns a CLXCard by value. data() is called for every visible cell and every role. It returns early for roles other than Display, Decoration and ToolTip, but for those three it still builds a full copy before it looks at onReader, markups or the text fields. sortRows copies each card in rows_ once while it builds the collation keys or the numeric keys. mimeData copies each distinct card just to check presence and storedPath. None of these callers ever changes the card.

I'll switch these reads to a const-reference accessor, CardAt, on the document, bind the result to const CLXCard& where a local is kept, and pass it straight into sortText and sortNumber. I'm not making GetCard itself return a reference, because other callers may rely on getting an independent copy. Adding a new accessor is the narrower change. sortText and sortNumber probably already take const CLXCard&, and that still needs a quick check. If either takes its argument by value, the copy just moves into the call.

The one real risk is a reference that outlives its card, for example if the document's storage reallocates while a reference is held. In all three places the reference is used and dropped inside one loop step or one function call, and nothing in between changes the document, so that is fine. CardAt must exist on the document with the same index checks as GetCard. A test should check that display text, icons, tooltips, mime URLs for cards with presence == 1, and the sort order in both the string branch and the numeric branch all match what the model gives today.